The SignInNeedsBothFields test in UploadSettings is wordier than it needs to be. It defines a local struct to hold email, password and an expected-enabled flag, and lists every case with QStringLiteral and hand-written booleans. I want the same four empty/non-empty combinations covered in a shorter, easier-to-read form, so the test stays quick to scan and extend.

At present the test builds an AccountSection, then walks a table of a local Case struct. Each row holds two QStrings and a bool saying whether the buttons should be enabled. For each row it fills emailField and passwordField, then checks both signInButton and createAccountButton against that bool. The bool always equals "both fields are non-empty", so spelling it out on every row is redundant, and a row could drift out of sync with the rule it is meant to state.

My plan is to make the table plain C-string pairs and loop over them with a structured binding. Each pair gets wrapped in QLatin1String for setText. I derive the expectation as `*email && *password`, which covers the empty-string cases without a separate flag. The failure message can stream the raw char pointers. The test should still pin the same thing: both buttons are enabled only when both fields have text, including the all-empty and one-field cases. Only this test needs to change.